The ratio heat map does not show when a cell's measurement came from a disturbed window, meaning the processor was taken by other work during either sort's run for that cell. The answers' tables already mark such values with an asterisk, and those windows are left out of the decisions, but the heat map prints them like any other ratio. A reader cannot tell which cells to distrust. Each affected cell's text should carry the same asterisk. When any cell is marked, the key should explain what the mark means. Cells that are not disturbed should look exactly as they do now.

At present, `ratio_cell` builds each heat cell's text from `ratio_text` and, when there is an interval, adds a second line. `ratio_cells` gathers the cells, their sides and a single flag, `any_undecided`, which `draw_ratio_key` takes as a bool so it can decide whether to add the dashed "holds 1×" swatch. Nothing about disturbance reaches this code. I am giving `ChartRatio` a `disturbed` field, filled in `ChartData::ratio` as true when either the numerator's or the denominator's table entry is disturbed. That makes the information available here, and this file only has to act on it.

In `ratio_cell`, I append `kDisturbedTextMark` to `cell.text` after `ratio_text`. That puts it on the first line, next to the ratio, and leaves the interval line untouched, which matches the "3.0×*" form the tables use. A second flag, `any_disturbed`, goes into `RatioCells` next to `any_undecided`, collected in the same loop. The key then needs two flags. I could add another bool parameter to `draw_ratio_key`, but passing the whole `RatioCells` by const reference keeps the call simple and gives the key any later mark for free. The bar chart uses the same pattern with a small marks struct.

The key's note is `disturbed_text_note()`, shared with the duel legend, so both charts explain the mark in the same words. I add the note through `key.text`, using the `runs_step` spacing. I place it after the undecided swatch and before the break-even entry. It sits inside the same block as the interval and undecided notes, so whether it can appear depends on that block's guard; I still need to check what that guard is. Unlike the undecided swatch, it is not gated on `coverage.runs > 1`, because a single run can have a disturbed window too. A cell can be both undecided and disturbed; the dashed outline and the asterisk are independent, so both should appear.

The test should check four things. Exactly one cell text ends in "×*". The count of plain "3.0×" cells drops by one. The key contains the text ">*: a disturbed window,<". The undecided count stays at one. When no cell is disturbed, no asterisk and no note should appear.